When the selected QEL is swapped for another unit, or is unplugged, settings that a session file was still writing carry over to whatever unit is now selected. Save, new session and open also fail with vague reasons. Settings meant for one unit must never reach a different unit. When something is dropped or refused, the notice should name the unit and say whether it was deselected or disconnected.

Right now `Session::refresh` collects every configuration's stored tree that is still being applied, keyed by slot. It hands each one to the successor configuration in that slot without checking whether the unit is the same. If another QEL takes the place of the one that went, it receives the file's settings. The session does not remember which unit its tree was built for, so I'll keep that unit's device instance id and a display name as members. In refresh, I carry the pending trees over only when the id matches. Otherwise I drop them and report which slots were lost.

The notice needs a name, so I'll add a static `nameOf`: the custom name if there is one, else "Zelk", the product and the serial taken from the instance id. Document and Commander use it too. The notice is about the file, not the current unit, so it goes out under `AboutNoUnit` and stays until the user reads it. I'll also add `readASIOInstance`, which reads by the selected unit's own device index. A test should check that a swapped unit gets no stored trees and that the notice says "no longer connected" when the old id is no longer listed.